Splitting large scripts into pieces and parsing, walking and checking them on several threads makes the formatter harder to reason about and to maintain. It depends on fragile guarantees: that cut points read the same as the whole text, and that the children of the root share no walk state. The threaded path should go, so the formatter always parses, walks and checks a script as one whole. The fuzz target has to keep building. It should go on checking that each script is refused or formatted into stable output that keeps the script's tokens.

Right now the fuzz target calls format_source twice per option set: once with kWhole, a one-piece Split, and once with kPieces, four pieces whatever the size. It compares the two outcomes through the outcome() helper. After the stability and token checks, it also runs check_output twice, whole and in pieces, on the input taken as the output of its own formatted text, and requires that both accept, or that both refuse with the same message. All of that exists only to test the threaded path. That path is being taken out of format_source, check_output and the hint collection. Their signatures lose the parallel::Split parameter, and the platform/parallel.hpp include goes with it. So the target would no longer compile as written.

Within the target, I am not swapping in some cheaper equivalence check. The property it guarded, that pieces agree with one parse, no longer has a subject, so the kPieces and kWhole constants, outcome(), the pieced comparison and the whole-versus-pieces check_output block all go. The header comment's paragraph about pieces goes too. Otherwise it would describe a guarantee the code no longer makes. I also drop the formatted_leaves computation, since only that block used it. What remains is a single format_source(source, config) call. The refusal rule in strict mode stays: a refusal must start with "parse failed". So do the checks that the output formats to itself and that compare_leaves finds the source's tokens in the output.

Before building, I still need to look for other callers that pass a Split, such as other tests, benchmarks or the CLI. The parallel header itself, and format/pieces.hpp with parse_piece, may be orphaned once nothing uses them. A test should keep asserting that large scripts format to a fixed point with their tokens intact. It should also check that check_output still names the first difference at the source's end when the source ends early.